Several CDX index sources each carry their own identical copy of a small function that formats a number as uppercase hex with a "0x" prefix for damage and error messages. The copies can drift apart and are tedious to maintain. There should be one shared formatter that all of these messages use, with output unchanged.

Right now this file has a file-local Hex helper. It builds uppercase hex digits one nibble at a time in a do/while loop, so zero prints as "0x0", and it prefixes "0x". It is used in one place, when DecodeNode rejects a page attribute greater than kAttrRoot | kAttrLeaf. The same function body is copied into the tag, verification and file sources, where it formats page pointers, sibling links, option bits and header offsets. The fix I want is not to keep four anonymous-namespace duplicates. I will drop each copy and call one HexNumber from the shared data/util/bytes.h header instead.

The risk is in the message text. HexNumber has to keep the exact format: uppercase digits, a "0x" prefix, no zero padding, and "0x0" for zero. Otherwise the Portuguese damage messages change, and any test that matches on them breaks. I still need to check that bytes.h really declares HexNumber with a uint64_t parameter and in a namespace these files can see. A unit test should pin HexNumber's output for 0, a small value, and UINT64_MAX.